The flash utility window has two colour enums for its status line that mean the same thing. One is its own StatusColour, with Information, Error and Success. The other is Colour, the one the download engine passes through the window's load-host interface. A small overload translates one into the other. Every status message the window sets itself has to pick the right enum, and the public colourOf helper takes the window-only one. Please collapse this into a single colour type for the status line. Nothing visible should change: same colours, same messages.

Right now the window declares a public enum class StatusColour with Information, Error and Success. colourOf(StatusColour) maps these to backgrounds: light cyan for information, light red for errors, and the fall-through light green for success. The private showStatus(text, StatusColour) paints form.Text1's Base palette with that colour. Separately, near the other load-host methods such as pauseTicked, there is a showStatus(text, Colour) that only translates: Error becomes StatusColour::Error, Success becomes StatusColour::Success, and everything else becomes Information. Then it forwards. So the engine speaks Colour, the window speaks StatusColour, and this shim sits between them.

The duplication is the only reason the shim exists. Two enums with the same three members invite drift. Someone could add a value to one and not the other, or call the wrong overload and get a silent mapping. I could keep StatusColour as the window's own type and convert at the boundary, but the boundary already fixes Colour as the vocabulary. Converting in the other direction, or making Colour an alias of StatusColour, would reach into the interface's owner for no gain. The simplest result is that the window uses Colour everywhere.

So colourOf takes Colour and switches on Colour::Information, Colour::Error and Colour::Success, keeping the same three RGB values and the same green fallback after the switch. The showStatus that does the painting takes Colour directly, and I drop the translating overload. In the header, the StatusColour enum and the private showStatus(StatusColour) declaration go away. The remaining showStatus(text, Colour) declaration, presumably the load-host override, becomes the one real implementation. I'll put a short comment on colourOf saying it gives the status line's background for information, errors and success. After that, each call site changes only its scope name: the scan-complete lambda, loadWindow, the mode switches, the USB connect and error paths, scan validation, file choosing, deviceStart's format and file errors, keypad entry, and so on. The message texts stay as they are.

There is one behavioural subtlety to check. The old shim sent any Colour value other than Error or Success to Information. Now a value reaches colourOf as is, and anything outside the three cases lands on the green fallback. That is harmless only if Colour has exactly those three members. I need to confirm that where Colour is declared. The switch has no default, so the compiler should warn if more members exist. Overload resolution also gets simpler: with one showStatus signature, calls like showStatus(QString(), Colour::Information) in loadClicked can't become ambiguous.

Anything else in the project that names FlashUtilityWindow::StatusColour or calls colourOf with it will stop compiling. That probably includes a test of the colour mapping, and I need to search for those references and move them to Colour. Because the public colourOf signature changes, any such caller is affected. Whatever declares Colour stays untouched.

A test should pin colourOf for each Colour value: Information gives (0xC0, 0xFF, 0xFF), Error gives (0xFF, 0xC0, 0xC0), and Success gives (0xC0, 0xFF, 0xC0). It should also check that a status set through the load-host path paints form.Text1's Base with the matching colour and text. That covers the route the shim used to handle.